The referrer analysis and the indirect referrer analysis each carry their own identical copy of two behaviours. Both count a visit only at a page request, and only when visit tracking is on. Both warn that the report is unsupported when the log format lacks the requested URL or the referrer. Because each report restates these, a fix to one can silently miss the other. I want the shared behaviour defined once, with both reports still behaving exactly as they do today: the same counting, and the same warning text, where a later missing field replaces an earlier one.

Today TRefAn and TIndirectRefAn both derive from TReportOf over TVisitCountingRep, and each overrides two methods with the same bodies. ProcessLine forwards to TVisitCountingRep::ProcessLine only when ctx_.visits is non-null and the current line is a hit. CheckLogFields calls TCustomWReport::CheckLogFields and then a file-local helper, CheckReferrerFields. That helper loops over kParamHref and kParamReferrer. For each field missing from the format, it clears is_supported and sets unsupported_text from UnsupportedWarning, so the last missing field wins. The helper takes the report by reference only because it sits outside the classes.

The clean fix is a shared intermediate base, TReferrerVisitRep, deriving from TVisitCountingRep and inheriting its constructors. It overrides ProcessLine and CheckLogFields once, and both reports then use it as the base argument to TReportOf. I considered keeping the free helper and only sharing ProcessLine. That would still leave two identical CheckLogFields overrides and a helper reaching into another object's fields. Inside the base class the loop can set is_supported and unsupported_text and read report_name as members directly.

The base class is the place to state why both reports share it: they count visits that end at a page request, and they need href and referrer in the log format. The "Counts at page requests only" comments on each class then go away.

In the header, both class declarations lose their ProcessLine and CheckLogFields overrides, and the new class goes before TRefAn. In this file the anonymous namespace now closes right after Shown, and the two base methods sit outside it in the trelvar scope.

Some things need a check. TReportOf probably forwards constructors through its base template parameter, so the inherited constructor has to line up. Nothing else should name the old per-class overrides. ProcessLine must keep calling TVisitCountingRep::ProcessLine explicitly, not the virtual, to avoid recursion. The order of the two fields in the loop must stay the same so the warning text does not change.

A test should pin several cases for both reports: a format missing only href, one missing only referrer, and one missing both, where the warning must name the referrer. It should also confirm that lines which are not hits, or runs with no visit tracker, add no visits.